In the settings window, two channel actions lose recorder channel assignments. Hiding a channel by mistake and showing it again drops its assignment. Starting a channel rediscovery that fails or stops halfway leaves recorders fitted to an empty or partial table. Going back to the old channels then finds their assignments gone. Assignments should survive both.

Today RecorderSettingsPane::channelsChanged commits the entry and calls loadSelected. loadSelected runs syncWithChannels on the selected recorder's channels against config_->channels and then rebinds the assignment panel. So each hide prunes that channel's line straight away, and re-showing the channel brings back a blank one. During rediscovery, startRediscovery clears config_->channels, and anything that later loads a recorder (switching rows in the list, addRecorder) fits it to that empty or partial table and drops every line.

My plan is to split loadSelected. The recorder lookup goes into current(), and binding the panel goes into bindAssignments. Then channelsChanged only rebinds the rows and no longer syncs, so a hidden channel's line stays until the recorder is loaded again. For rediscovery, ChannelSettingsPane emits a new channelsCleared signal right after the clear, and SettingsWindow connects it to the recorder pane. The pane then sets channelsPending_. While that flag is on, loadSelected and addRecorder skip syncing and the panel stays unbound. The next channelsChanged clears the flag.

Tests should check two things. First, a hide/show round trip keeps line 4, and only a real reload trims the hidden channel. Second, after a rediscovery with dropped connections, switching recorders shows no rows and keeps the old lines.